Sounds can be looked for in only one folder after the current directory, so an installed game cannot search both a user folder and a system data folder. The game should accept several sound folders and search them in order, while existing callers that pass one folder keep working.

Today Form1 takes a single `std::string sound_folder` and assigns it to `sound.音声フォルダ`. I want the sound search to try several folders in turn after the current directory. The sound side, meaning the type of `音声フォルダ` and whatever walks it, probably needs to become a vector and be looped over; I still need to check that code. The header comment should also say that the folders are searched in turn.

I'm making the vector constructor the main one. The old string overload stays and delegates to it with a one-element vector, so existing callers and tests don't break. I'm not switching to an initializer_list or a variadic constructor, because a plain vector maps directly onto the QStringList coming from MainWindow. There, each folder is converted with QFile::encodeName so non-ASCII paths survive. An empty list should just mean only the current directory is searched. Tests should pin down the search order and confirm that the single-folder overload behaves as before.